When a tab or another control character gets into a module title, by typing or pasting, the module is left out of every file and snapshot. Saving or undoing then loses it. Titles should be kept, with such characters turned into spaces and CR LF line breaks preserved.

Today ModulePropertiesSession::Confirm takes the typed title as given. It only refuses an empty title with a warning. A tab, a DEL or any other control byte reaches m->Title unchanged. The writer for files and snapshots skips a module whose title holds such a character, so PushUndo followed by Undo, or a save, silently drops the module. I could make the writer accept these bytes instead, but that would touch the file format. Cleaning the title once at Confirm keeps every stored title printable. Confirm is the point where input enters, so that is where I clean it.

I will map each byte below 0x20 except CR and LF, plus 0x7F, to a space. Line breaks then survive, and the emptiness check runs on the cleaned text. A title made only of control characters therefore becomes spaces and is not empty. The header comment on Confirm needs to say this. The test should confirm a title that mixes a tab, CR LF and DEL. It should check the stored title, then push an undo, undo, and make sure the module is still there with the same title.